Form1 holds every control of the corner table and of the drawing directly. That covers the X and Y fields and their captions, the corner markers, the angle labels, the axis lines and labels, and the picture. Form1 also builds them, orders them for painting and positions them. This makes the form a large grab-bag: code that only edits a field must reach into raw arrays, and the keyboard navigation between fields lives as a loose helper in the event code. The table and the plot should each own their controls and behaviour, so Form1 can ask for them by corner number. Behaviour visible to users must stay the same.

Right now Form1 has arrays like TextX, TextY, LblX, LblY, Shape and Tch that are indexed 1 to 20. It also has a collection of LineShape members: Line1 through Line7, Line3 to Line6 as arrays, and L. buildControls creates all of them, paintOrder lists the lines for the surface, and place moves a control after a single-precision check. The event handlers in this file index the arrays directly. Enter, Down and Up in a column go through a local moveInColumn helper. It moves to i+1 when i is between 1 and n-1, and to i-1 when i is between 2 and n, so focus never leaves the rows in use and never changes column.

I want two owners. One is a table object that holds the fields and their captions and also knows how to move focus within a column. The other is a plot object that holds the markers, the angle labels, the lines, the picture and the paint order. Form1 then keeps table_ and plot_, and asks them for x(i), y(i), xCaption(i), yCaption(i), marker(i) and angleLabel(i). The surface gets its line list from plot_->paintOrder() and its image from plot_->picture().

I could leave the arrays public and just wrap them, but that would keep Form1 as the real owner and the split would be cosmetic. Moving moveInColumn into the table as moveFocus(axis, i, keyCode, n) puts the column choice inside the object that has both columns. The two KeyDown handlers become one-liners that differ only in the axis. The conditions have to move over exactly: Enter or Down with i >= 1 and i < n, and Up with i > 1 and i <= n. Nothing should change at the edges.

In this file the mechanical part is typeIntoField, the two GotFocus handlers, showRows and clearCountHighlight. showRows still hides all twenty rows and then shows the first n, capped at 20, filling Cmb1 and Cmb2 the same way. The marker is now hidden and shown via plot_ rather than Shape. clearCountHighlight resets the field colours and sets the angle label back to font size 8 and colour 0xC000C0 through plot_.

Elsewhere, buildControls loses the line, label and marker construction, along with makeLine and the default coordinate tables. Those probably go to the new classes, along with place and its finiteness check. The mouse handlers for markers and angle labels switch over to plot_->marker and plot_->angleLabel. fieldTexts and documentChanged read and write through table_. I still need to check every remaining use of the old members, such as Dl, Nu, LbR, the axis labels and Label1[11]/[12], because each one now needs an accessor on the plot. The construction order also matters: the drawing must still be created before the table so that the table lies above it.

Tests should check several things. Enter, Down and Up move focus within a column and stop at row 1 and row n. showRows(n) makes exactly n rows and markers visible and fills both combo boxes with 1..n. clearCountHighlight restores the angle-label style. The paint order still contains the same lines in the same sequence. Clicking a marker focuses that row's X field.